Several source files in the suggestion filters do not follow one consistent layout. Case labels are packed several to a line, short functions sit on a single line, and some conditions and initialisers run past the line length the rest of the code keeps to. Other files disagree on details such as how access specifiers are indented. I want every affected file brought to a single formatting style, with no change in behaviour. Formatting-only noise should then stop appearing in later reviews, and the code should read the same everywhere.

In this file the behaviour is already correct, and only the layout is off. `isSeparatorMark` lists eleven case labels on two lines, and `isSkippedBeforeSentenceStart` puts eight on one line. `isLetterOrNumber` is a one-line function. A few expressions are long single lines: the apostrophe check that calls `isDictionaryWord` in `continuationAttachesToPartial`, the `needsLeadingSpace` condition in `normalizeLeadingWhitespace`, and the `blank` initialiser in `capitalizeSentenceStart`. The files around it have the same mix. Constants have trailing comments aligned further out than their longest line needs. Some one-line bodies are expanded and some are not. `public:` and `private:` sit flush left in one header.

The cause is probably that these files were written by hand, each in its own habits, and were never run through the project's formatter. I will let the formatter decide the layout instead of adjusting lines by eye. Hand edits would fix what I notice but miss the rest. They would also drift again the next time someone touches the code. The formatter's output is repeatable, so anyone can reproduce it and a check can enforce it. The result will not always be "shorter lines". In one file the formatter joins a wrapped `afterFits` initialiser back onto one line because it fits under the limit. That is expected, and I should not undo it by hand.

The edge cases are about meaning, not looks. Splitting the case labels one per line must keep every label, including the hex ones, 0x201D in the separator set and 0x201C and 0x2018 in the skipped set. Each label must still fall through to the same `return true`. When conditions are wrapped, the operator order and parentheses must stay as they are. For example, the `end - start == 1 &&` test stays the first operand of the `blank` conjunction. Test sources are formatted as well. Re-wrapping the `ASSERT_EQ` calls must keep each `<< text::toUtf8(t)` message attached to its own assertion.

The same pass also runs over the sibling files: the constant block, the abbreviation code, the `CharacterList` header and the normalisation tests. Leaving any of them out would defeat the aim of one style. I still need to check whether the other non-format edits that travel with this pass, such as the reworked lowercasing helpers in another file, belong in a separate change.

For this file no new test is needed, since nothing observable changes. The existing tests covering separator marks, leading whitespace and sentence-start capitalisation should pass unchanged, and that confirms no label or operand was lost. What would really pin this down is a formatter check that fails when a file's layout drifts from the configured style.